The generate test writes its output tree to one fixed temp directory. When ctest runs tests in parallel, several processes write and read that same tree at once and can break each other's results. Each run should get its own tree, and nothing should be left behind in temp afterwards.

Right now kRes is a fixed path, the temp directory joined with "contentgen_generate_test" and then "res". GeneratedTree calls GenerateAll into it once per suite, and the tests then read meshes and images from it. Because ctest runs each test as its own process, two at a time, two processes regenerate and read the same files at the same moment. One can see half-written output from the other, which makes failures flaky. Nothing ever deletes the tree, either.

I'll put the process id from getpid() into the directory name, which needs <unistd.h>. Then each process has its own tree, and it still holds for every test within one process. A per-test name would clash with the suite-level SetUpTestSuite that generates only once. Since the tree now belongs to a single process, I can add a TearDownTestSuite that calls remove_all on kRes.parent_path(), clearing the pid directory and not just res. This relies on POSIX getpid, so a Windows build probably needs a look.